The fuzz harness for the link receiver and transactions still works against the old global receiver: it pokes ReceiveState, ReceiveLength and MessageBuffer directly and calls the free functions. The link is moving to a codec object whose receiver state can only be reached by feeding it bytes. Its results become a typed enum, and every transaction takes the codec. The harness needs to keep fuzzing the receiver from arbitrary starting points and keep the same checks on reads, writes and the frames the program sends. Without that, the fuzzer no longer builds and coverage of the link is lost.

Today the harness reads the fuzz input's first byte as an operation and its second byte as a seed for the receiver. It casts data[1] to a state modulo 6, deliberately allowing states outside the four real ones. It sets ReceiveLength from the same byte when the state is in-frame, and copies MessageBuffer into the shadow decoder. The shadow decoder has a -1 case to mirror how the receiver drops a byte and goes idle from an impossible state. At the end it checks the state range only if the line was read, since an impossible start state persists until a byte arrives.

The frame codec now owns its message buffer, frame buffer, state and length as members. The results and states are scoped enums. Nothing outside the codec can set its state, so both the "start anywhere" trick and the impossible states disappear. The table tests already reflect this: the out-of-range and negative state rows go away, and a Reach helper feeds bytes to bring a fresh codec into each state. I want the fuzzer to do the same thing, but driven by fuzz data.

So I'll let data[1] choose how many of the following bytes count as "received before", capped at size - 2 with std::min. I feed those to a fresh FrameCodec and to Shadow in lockstep, after resetting g_shadowState and g_shadow. The rest go on the MemoryLine as before. That way both decoders reach the same starting point honestly, and any reachable state, including a half-filled frame, can be explored. I considered exposing a setter on the codec for tests, but that would reopen the impossible-state path the refactor closes. Feeding bytes also keeps the shadow consistent by construction rather than by copying the buffer. Shadow records a completed frame in g_lastReply, so I clear it again after the preamble: a frame finished before the run must not look like a reply the line handed over.

data[1] still feeds the audio slot and block arguments for ops 3 and 5. That couples them to the split length, but only loosely, and it keeps the input layout unchanged. Every transaction now gets the codec, results are held as LinkResult, and AudioSetupFor now returns a pointer, so the block check becomes a null test. The -1 shadow case goes, and the comment on g_shadowState loses "-1 invalid". The header comment changes to say the receiver starts wherever earlier bytes left it, and that it holds at most 256 bytes. I'll include <algorithm> for std::min.

In the raw-feed ops, the state-range check goes away, because the codec can't reach anything else. What remains is that every result is LinkOk or LinkPending and that codec.ReceiveLength() stays within 0..256. The final check after the transaction keeps only the length bound; the conditional check guarded by line.Read() existed solely for impossible states.

Edge cases: a data[1] larger than the remaining input just consumes everything as history, leaving an empty line. A history ending mid-escape (IdleDle or InFrameDle) must carry over so the first line byte is judged correctly. The image checks stay as they were, the same for a failed read, an unchanged image after a write, and a valid block after a successful read. The fuzzer then pins down that no byte history can push the stored length past 256. It also pins down that the shadow decoder and the codec agree on every frame the transactions accept.